The dense Gauss solver's progress line does not match the counted line that the strings library draws elsewhere, such as in LU decomposition. Its test only looks for loose substrings. The solver should draw the library's exact line, and the test should pin that output.

Today the DenseGauss progress test accepts any output that starts with a newline and contains "SIS   0.0%", "SIS 100.0%" and a backspace somewhere. That is loose enough to hide format drift. It also describes a layout, with the percent sign right after the number, that differs from the strings library's line. The library line is a bar character, then the label and the percentage written as "SIS  0.0 %", padded with blanks to 64 cells and followed by 64 backspaces. The LU test is being tightened the same way at 32 cells. I want the solver to draw through that shared routine, probably via the elimination progress step, rather than formatting its own text.

The test should compare exact bytes. The first 129 characters must be the newline plus the first drawing with the '-' bar. The last 128 characters must be the 100 % drawing. At 100 the label runs straight into the number as "SIS100.0 %". Because the end call restarts the bar, the final drawing uses '-' again and not the next bar character. I will assert that the output holds at least 128 characters before taking the tail, so a short output fails the test cleanly instead of failing on the substring.